The target-code constants such as kTargetDocking, kTargetSingleGas and kTargetMultiGas sit unqualified next to the engine and record code. The same reorganisation retires the separate firmware-family enum in favour of RecordType and moves the MD5 helper out of usbdisk. The constants should live in a clearly named protocol scope, so it is obvious at every use that they are wire-protocol values. Callers and tests must keep working.

Right now the engine's TargetCode switch maps each RecordType to an unqualified constant: kTargetDocking, kTargetSingleGas or kTargetMultiGas. The dispatch tests compare BlockOf(request).target against the bare kTargetDocking. I am moving these constants into a protocol namespace, so every reference has to be qualified. That covers the three cases in TargetCode, its fallback return after the switch, and the test assertions on docking reads and write requests in AutomaticRead and Dispatch.

I considered adding a using-declaration in the test file so the assertions stay short. I prefer spelling out protocol::kTargetDocking. The point of the move is that a reader can tell at the call site that this is a wire value. A using-declaration would hide that again.

The values themselves do not change, only where they live. So the existing expectations are exactly the check I need: a docking page read, an automatic read after the detector, and a write request must all still carry the docking target code. I will still grep for any unqualified kTarget uses I haven't touched yet, since those would fail to compile.